The blown-whites check in the photo measurement tool fails photographs the engine has not damaged. It asks that the median darkest channel of near-white input pixels reach 254 or more in the output. A picture whose blown whites already sit a little under 255, from grain or a JPEG's rounding, can never pass, even when the engine leaves them untouched. The check should measure how far those whites fall compared with where they started, allowing at most one level of loss. The table and report should show the before and after values too, so a failure is easy to read.

Right now BlownWhites gathers input pixels whose three channels are all at 250 or more. For each one it records the darkest channel of the matching output pixel and keeps the median as Blown::median. MeasurePair then checks that median against a fixed 254 whenever the share reaches 5e-4. The table cell prints the output median alone, and the detail line prints "blown whites -> N". Nothing records what those pixels looked like in the input.

That fixed target is the problem. A pixel counts as blown once every channel is 250 or more, but the 254 bar is set as though every such pixel starts at 255. With grain or a JPEG's rounding, a real set of blown whites can have a median darkest channel of, say, 252 in the input. If the engine copies them through unchanged, the check still fails. The figure is meant to catch the engine capping whites below white, so it has to be relative to the input.

I will collect the input's darkest channel next to the output's in the same loop and store its median as a new field, Blown::before. The target becomes median >= before - 1. A white at 255 still has to stay at 254 or more, so the old strictness holds exactly where it was intended, and a tolerance of one level covers rounding. I considered lowering the fixed bar to about 250, but that would let a true 255 white drop to 250 without notice, which is the failure the check exists to catch. Comparing each pixel's own loss and taking the median of the drops would also work. Comparing the two medians is simpler, though, and it matches how the other figures in the table are reported as before and after. The table cell will show the signed difference with "%+.0f", like the pinned-share cell, and the detail line will print "before -> after".

For edge cases, the share is still taken from darkest.size(), and both vectors grow together, so their sizes match. When no pixels qualify, Taken() is false and the check and cell are skipped, so whatever Median does with an empty vector does not affect the verdict. The header comment describing the figure needs rewording to the new target.

While in Verdict::Check I also want to stop the same figure name from being appended twice to the failed list. I will do this by returning early when failed already contains the figure. It is a substring search, so a name that sits inside a longer one could be hidden. With names like "cast" and "sky chroma" that seems unlikely, but the full set of figure names still needs a look. Any column header, or a script that parses the blown-whites cell, probably needs adjusting for the signed value.

A test should cover an input whose blown whites have a median of 252 and an unchanged output: it must pass and show +0. The same input darkened by two levels must fail with -2. An input at 255 mapped to 254 must pass, and mapped to 253 must fail. A pair that fails the same figure twice should list it only once.